The menu-bar test, which pins the main window's menus item by item in order, no longer matches the menus the window builds. The File menu now offers an "Open recent" submenu after the midi import. The Wave menu now has "Harmonics ..." on F12 before Waterfall and "Formula ..." on Ctrl+F after it. The test must record these so a later slip in names, order or shortcuts is caught.

The MenuBarHoldsEveryCommandInOrder test walks each top-level menu through ExpectMenu. Each entry gives the object name, the visible text and the shortcut. Today's expectations for the File menu go straight from Importwavetablefrommidi1 to the separator. The Wave menu ends with the separator and Waterfall1. The main window's CreateMenu now calls CreateRecentMenu right after the midi import item. It also places Harmonics1 (F12) before Waterfall1 and Formula1 (Ctrl+F) after it. So the test as written fails.

I add the entries where the window puts them. The recent submenu probably shows up in the walk as ">OpenRecent1" with the text "Open &recent". That ">" form seems to be how ExpectMenu marks a submenu, and I still need to check that against the helper and CreateRecentMenu. The Formula shortcut uses the test's ctrl() helper, which keeps it in line with the other Ctrl shortcuts in this test. I want the test to pin the exact order and both shortcuts. F12 and Ctrl+F could collide with other bindings, and this test is where such a collision would surface. The recent submenu's contents change at run time, so I leave them out of this list.